When selvanectl refuses to back up a configuration whose last save was cut short, the refusal should be printed exactly once, as the command's failure line beginning "selvanectl: backup failed (error ". It should not also be echoed separately. The test should pin this down.

Today the test in SelvaneCtlTest only checks three things: the backup exits with 1, the "was not copied: its last save was cut short" sentence appears somewhere in the output, and no backup file is left. That lets through output where the refusal is printed twice, once as a message and again inside the failure report. It also lets through output where the command's failure line is not the first thing printed. Elsewhere the config backup refusal now comes as a box of type MB_OK | MB_ICONSTOP, and its text also lands in the last error. That makes a doubled print plausible, depending on how selvanectl forwards boxes and errors. That forwarding still needs a look.

I keep the refused sentence in one string. The output must start with the failure prefix at position 0, and the sentence must appear once, with no second match after the first. I leave the exit code check and the no-backup check as they are.